Two benchmarks each build their own throwaway top-level parent window with nearly the same code, but under different window class names. The parent-window setup should exist in one place so both benchmarks get the same visible 900 by 600 window, and future benchmarks can reuse it.

CRefreshBench's constructor registers a window class named "VantraceBenchParent" with DefWindowProcA. It then creates a visible WS_OVERLAPPEDWINDOW window at 0,0, sized 900 by 600, and hosts its CWorkspaceView there. The CWorkspaceBench constructor repeats almost the same code, but under the class name "VantraceBenchWorkspace". Rather than copy the code a third time, I'm giving CWorkspaceBench a static CreateParentWindow that returns the HWND. I make it static so CRefreshBench can call it without building a whole CWorkspaceBench and its recent-files store. CRefreshBench then needs the CWorkspaceBench.h include.

Merging the two forces one class name. I'm keeping "VantraceBenchParent". When both benchmarks run in one process, the second RegisterClassA fails, and that is harmless because the class already exists with the same window procedure, so CreateWindowExA still works. I'll leave a comment at the call saying so. CRefreshBench still sizes its workspace child at 600 by 600 inside the 900 by 600 parent, and that stays as it is. A test should run both benchmarks in sequence and check that each gets a non-null parent window.